Cancelling a login or registration is wired by hand today. Each entry point takes a pointer to an atomic flag, and the same "stop if cancelled" check is written separately in the account code, the HTTP client, the directory mover and the cancellable-dialog helper, each with its own way of failing. The account functions should take a standard stop token instead. When the user closes the dialog, the request should still end with EAbort and leave the stored user untouched, however late the answer arrives. Callers that pass nothing should still get an uncancellable call.

At present Login and Register each take a `const std::atomic<bool>* Cancelled` that defaults to null. Each installs a `THttpCancelScope` so the HTTP client's thread-local `tCancelled` picks up the flag; once it is set, `Perform` throws EAbort and curl's progress callback stores an EAbort and returns 1. After the request returns, both functions hop to the main thread with `RunOnMainThread` and call the local `StopWhenCancelled`. That check runs on the main thread because the dialog sets the flag there, which is what makes "nothing is stored once the user walked away" hold. The same pattern is repeated elsewhere: `RunWhileCancellable` builds its own atomic and throws EAbort by hand, and the directory mover has its own `TCancelled` tag type.

I want one cancellation vocabulary built on `std::stop_token`, in a shared Base header. Here that means a scope object that makes the token the thread's current stop for the HTTP client, asked to fail with EAbort. The main-thread step then calls `ThrowIfStopped(Stop, TStopError::Abort)` instead of the local helper, so `StopWhenCancelled` and the direct `Platform/HttpClient.h` include go away. I could keep the atomic and only move the check into a shared helper, but a stop_token carries its own "no stop possible" state, so `{}` replaces the null default cleanly. The error kind is a parameter because the directory mover wants the cancelled-operation error rather than an abort, and its catch has to change to match. In `RunWhileCancellable`, the `finished` handler copies the `std::stop_source` by value, which shares its stop state, so `stop.request_stop()` there is seen through `get_token()` after the worker returns.

Edge cases need care. A default-constructed token must never report a stop, so the dialogs that pass no token behave as before. The main-thread check must stay before any write to `CurrentUser()`, so that a late successful answer is still discarded. Register returns validation failures before any request is sent, and with the scope installed first a stop changes nothing there, which is fine. The scope must restore the previous thread stop when it ends, because the worker thread is reused. The progress callback now runs the thread-stop check inside its try block, so the EAbort is stored and never unwinds through curl.

The header docs and signatures change with this, along with every caller that passed an atomic, and those still need a sweep. Tests should pin down four things. A stop requested before the call gives EAbort and sends no request. A stop requested while the request waits gives EAbort and leaves the user and token unchanged, even if the service answers 200. An empty token still completes. And the directory mover reports Cancelled through the new error type.